The display that draws a live status area at the bottom of the terminal is meant to keep the area within the terminal's rows, and to follow the terminal when it is resized. Our pseudo-terminal tests cannot check any of that. They replay the captured output as if the screen had no height, so moving the cursor up always reaches the previous frame. A real terminal leaves a frame that has scrolled out of reach behind as a duplicate. The replay should scroll and limit the cursor as a terminal of the set size does, so such duplicates show up.

Today ReplayScreen turns raw output into rows. It handles printable text, carriage return, line feed, cursor up, erase below and erase to line end, and wraps at the width. Its grid grows downward without any height limit. Cursor up clamps at row 0, so it can always get back to any earlier row. PseudoTerminal keeps cols_ for the replay. The rows count is only handed to the winsize ioctl and then forgotten, so Screen() replays at the right width but with unlimited height.

That is exactly why the test support cannot see the failure I care about. On a real terminal, a line feed on the bottom row scrolls the top row into the scrollback, and cursor up stops at the screen's top row. If the display draws an area taller than the screen can hold, the next redraw's cursor-up stops short. The old frame's top rows are then stranded above, and each redraw adds another copy. Under the current replay, cursor up reaches row 0 and overwrites everything, so the output looks clean.

So I make the replay track the screen's top row alongside the cursor. A line feed scrolls when the cursor is already on the last row of a screen of height rows, that is when row + 1 >= top + height. Both the explicit "\n" and the deferred wrap go through that same line-feed step, so they cannot drift apart. Cursor up clamps at top instead of 0. A height of zero or less keeps the old unlimited behaviour. ReplayScreen stays as a thin wrapper with height 0 for any caller that wants it.

I could simply discard the scrolled-off rows, but then a test could not see the stranded copies. Those copies are the evidence. Instead the result carries every row plus the index where the screen begins. A test can then check both the whole history and what is actually on screen, and a Dump with a marker at the screen's start makes failure messages readable.

Some edges need care. Trailing empty rows are trimmed from the result, so the screen-top index can exceed the number of lines. The screen accessor therefore clamps it before slicing. Erase below shrinks rows to row + 1 but never moves top, so row stays at or above top and the subtraction in the cursor-up clamp cannot underflow. With a height of 1, every line feed scrolls. PseudoTerminal needs a rows_ member, set in the constructor and in SetSize. Otherwise a resize test would replay at a stale height. Screen() now replays at the real height too. The default is 60 rows, so existing short tests probably behave the same, but any test that prints more than that deserves a look.

The display tests should pin this down across terminal heights, from roomy down to 1 and 2 rows. The full replay should equal the log lines followed by one copy of the area. The on-screen part should equal the last rows − 1 of that, because the cursor waits on the bottom row. This should still hold after several further redraws and a line written after Close, so every frame has been read. A direct check of the replay itself would also help: more lines than the height should scroll, and a cursor-up larger than the screen should stop at its top.